The dish lookup test only exercises the in-process transport, so the prepared dish lookup is never checked over the other connection methods. It should run for every backend and transport combination, so that a regression on any of them is caught.

Right now dishLookup_data() only feeds backends(), and the test body hardcodes "inprocess" when it builds the rig with MAKE_RIG. That means the lookup kept prepared by the connection is checked on each backend but only over one transport. This test covers found and free codes in turn, a name beyond Latin-1 (the snowman in NMPRATO), and recovery after the table is gone. Those are exactly the cases where a transport might mangle encoding or mishandle a failed prepared statement, so it should see every method.

The existing everyMethod_data() probably already yields both backend and transport columns, so I point the data function at it. The body then fetches transport alongside backend and passes it to MAKE_RIG in place of the literal. The assertions stay the same. Each row should still pass the same checks: the lookups, the non-Latin-1 name, and the call after the table is dropped.